The median filter is slow for small windows because it builds a histogram per channel. I want a faster path that handles whole 64-byte blocks of a row at once. That path reads past the end of each row, so the window's row storage must allow those reads without going outside its allocation.

Today allocateRing sizes each slot's Stride as the larger of rowBytes and the padded tail, plus the Lead, rounded up to 64 bytes. A row ends very close to the end of its slot, and the last slot ends the allocation. The new median selector works on 64-byte vectors. It loads from rows[i] + k0 - lead + j*bpp and stores at most n bytes. So near the right edge it can load up to a full vector beyond the padded width. With Padded set, the left side is covered by Before copies. The right side is covered by After only up to the window radius, not up to 64 bytes.

I could clip the last block or make the loop handle a scalar tail. But the simplest fix is to reserve 64 extra bytes in every slot before rounding. Then any row, including the last slot in Memory, can be read one vector past its end. The cost is small. The header comment must state this promise. A test should run the median filter on widths that are not multiples of 64, at several bpp, under an address checker.